The transfer benchmark keeps its own copies of the bench helpers: the process CPU-time reader, the filled-in sample form, and the wrapper that starts the TAVIR340 simulator and reads back its port path. Any other bench that drives the simulator would have to copy these again, and the copies would drift apart, for example in which form gets sent or how the simulator is started and stopped. I want these helpers to live in one shared place that every bench uses, and this benchmark's behaviour and printed output should stay the same.

Today the benchmark defines everything it needs inside its anonymous namespace. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `sampleForm` starts from `initialFormValues`, fills the sixteen visible texts and the sixteen telephone numbers from index 28, and is passed to `buildContentRecord` for both Download and Verify. `Simulator` wraps a `QProcess`: the constructor adds `--paced` when a bool is set, starts the process, waits up to 5000 ms for output, and takes the first line, trimmed, as the port path. The destructor terminates the process and waits up to 5000 ms. None of this is specific to transfer timing. A second bench, probably one that compares runs or checks the link under other settings, needs exactly the same pieces.

I plan to move these three helpers into a shared bench header and include it here. `NoProgress` and `Run` stay in this file because they are tied to how this program measures a transfer. I am renaming `sampleForm` to `benchForm` and `Simulator` to `SimulatorProcess` so they read as shared bench facilities. I am also changing the simulator's bool to an argument list. A bool only covers `--paced`, and another bench may need other simulator switches. Passing the list directly means callers write `{QStringLiteral("--paced")}` or `{}`. The only other way would be a growing set of flags in the shared code, which I want to avoid.

The form's content matters here. The record builder is becoming stricter: it refuses control characters, with DEL included, and it reports a separator collision against a named field when a field holds the separator. The shared form must therefore stay plain printable text with no `|`. I intend to move the values over unchanged, and they meet that rule. If the form ever trips a refusal, `download` would time an error path instead of a transfer, and the bench would report nonsense without anyone noticing. Start-up handling should also stay exactly as it is. If the simulator prints nothing within the wait, the path is empty, and the later opens fail the same way they do now.

Once the helpers move, `<QProcess>` and `<ctime>` are no longer needed here. The shared header takes them over, and it needs whatever provides `FormValues`, `initialFormValues`, `QStringList` and `QStringLiteral`. Both simulator blocks in `main` switch to the new constructor. The download and verify paths switch to `benchForm`. `SecondsPerByte` and the table output are left alone. The build setup probably needs a look so that the header is reachable from every bench target.

There is no unit test for a benchmark. The check is that it builds and prints the same paced and unpaced tables. A cheap guard worth adding is an assertion that `benchForm` builds a Download record with `RecordError::None`, so the shared form cannot quietly drift into a refused one.